After its first start, firefox-esr leaves an unused "default" profile holding only times.json and marks it Default=1. Today that profile is treated as damaged. Backups are refused with the "corrupted" warning, and the program may exit. A never-used profile should get its own warning that it has not been used yet. The interactive wizard should stay on its page and carry on, and a batch run should end with status 1 and write nothing.

Right now DetectAvailableComponents finds the folder, refuses if it is empty, and then applies the backup defaults. A folder with no prefs.js probably ends up on the same refusal path as a damaged profile. The component test pins this down: an existing but empty profile is handled by expectRefused. That is wrong for firefox-esr's first-run layout, where an unused default profile sits next to the one actually in use. I want to tell "never used" apart from "damaged". A readable directory that has no prefs.js entry at all counts as never used. A missing folder, an unreadable folder, or a prefs.js that is itself a folder stays damaged. For the never-used case I show a dedicated warning and return std::nullopt, so the function's return type becomes optional and its callers need checking.

In the test I switch from gtest to gmock so I can use ElementsAre and HasSubstr. The empty-folder case should call DetectAvailableComponents directly, get nullopt, and produce exactly one warning containing "has not been used yet". The "unselected" case, which still has to be refused, now points at the missing folder instead of the empty one.